Every class constructor repeats the same cleanup by hand. Each one opens a class frame, makes a pool, and then on every failure path calls pool->destroy and closeClassFrame in the right order before returning null. Some constructors wrap this in a local lambda and others write it out each time. The copies drift, and adding a new failure point means remembering the release calls again. I want constructors where a failure releases whatever has been made so far without per-path bookkeeping, with the same release order as today, and with the successful path still handing frame and pool to the object.

Today each builder, such as buildWatcher, buildFormatter, buildList and QORError_new, declares a ClassFrame and calls openClassFrame. It then calls createClassPool. From there every early return repeats reportStatus (or printStatus for QORError, which has no error object), pool->destroy(pool) and closeClassFrame(frame). The watcher builds a generic lambda to avoid the repetition. The others inline it. On success each copies pool, journal, ioDevice and locale from the frame into the object header field by field. The order is always pool first, then frame, and that order has to hold wherever this happens.

Everything here is a constructor's partial state that must be unwound on every exit except the successful one. So I'll put it in a small owner in this header that holds the ClassFrame and the ZRPool pointer. Its destructor destroys the pool if one is set, then calls closeClassFrame. That makes every return path correct by default. A handOver(QORObjectHeader*) fills the four header fields and lets go, which replaces the field-by-field copying. Objects that share a parent's frame need a makePool overload taking an explicit journal, plus a handOverPool that gives away the pool alone. A constructor that receives a frame made elsewhere, like the connect worker's, needs a constructor that adopts an existing ClassFrame. I could instead keep a lambda per builder, but that still ties each failure to remembering to call it. The extension-loading failure in the formatter shows a path that doesn't fit a single lambda neatly. Scope-based release covers it with no extra code.

For failures that report into a QORError, I'll add a template failConstruction that forwards a StatusCode and its typed arguments to reportStatus and returns std::nullptr_t. That needs <cstddef>. The nullptr_t return converts to any pointer, so each builder can write a single return line. The release itself stays in the owner's destructor, not in this helper.

The edge cases come down to ordering and partial state. If openClassFrame fails, the destructor runs on a frame that was never filled in. I need to confirm closeClassFrame tolerates a default ClassFrame, since letGo also resets to one. The pool pointer starts null, so a failed makePool destroys nothing. The owner must be destroyed before the ThreadAttachment ends. It is declared after it in QORError_new, so reverse destruction order gives that. In the formatter, releaseExtension(formats) runs explicitly before the pool and frame go. I'll keep that order. Copy and assignment must be deleted so there is never a double release.

Every builder using this pattern has to move over, including the ones not named here and the connect worker. Tests should force each failure point: the pool, the object allocation, the option copy, the watcher's n < 1 check, and extension loading. Each should assert that the status reported into the error object is unchanged, that null is returned, and that the pool and frame are released exactly once. A success case should check the header fields match the frame and that destroying the object later releases them once.